Drawing surfaces such as the recording surface, the painter surface, canvas forms and the EMF recorder quietly pick up a shared global drawing state. Tests can't say which state a surface draws against. Each surface should be bound to the drawing state its caller hands it, so tests stay isolated and predictable.

Today the text tap in this file is a RecordingSurface built with no arguments, and LostInk builds a PainterSurface over the QImage given only the image. Both therefore rely on whatever drawing state the surface finds on its own. The test code meanwhile sets up and tears down testing_support::DrawingStateOfTest(), for example setting PixelsPerUnit, and that only matters if the surfaces actually read that object. I am making the surface constructors take the drawing state explicitly. I prefer that to a setter called after construction, because a surface should never exist unbound. For CanvasForm and EmfRecorder, which are default-constructed, the tests instead call UseDrawingState before drawing.

In this file, TextTap needs a default constructor that forwards DrawingStateOfTest() to RecordingSurface. The PainterSurface in LostInk gets the same state ahead of the image pointer. Every other test that builds these surfaces has to be updated the same way. The existing checks on recorded calls, and on the pixels on the image, should stay unchanged. That shows scaling still follows the test's state.